Today the board's cell controls hold the only record of what each cell shows, and code reads that text back from the widgets. The program should keep its own record of each cell's text. Then the solver, the handlers and tests can know what the board shows without querying the UI, and a cell whose text is unchanged is not redrawn.

Right now this file empties a cell in RefaireClick by calling c.view->setText("") straight on the widget. SolvingOf hands the solver only the work grid, the state and, when step display and step mode are both on, a wanted callback and the program as its chooser. Other handlers read view.text() to learn what a cell holds, so the widget is the source of truth. I want every write to the board to go through ShowText, which updates p.text[cell] and touches the view only when the text differs. RefaireClick switches to it.

The solver probably writes cell text too, so Solving should carry a showText callback and a board pointer. These must be set on every run, not only when stepping is wanted, so I build the Solving first and add wanted and chooser afterwards. Elsewhere, typed text has to be copied back into p.text. Tests should check that p.text follows solver writes even with step mode off, and that writing the same text twice does not call setText again.